The SQL for cards and for the "who has this card open" tracking is written out by hand in several places. The same tblUsers lookups and updates, and the same tblZelCards row fetch by Zel_Ref, are repeated across the card, board, save and project-opening code. Some copies insert a missing user row and some do not, and FieldValues expects callers to pass a raw column string. I want each of these operations defined once, so they behave the same everywhere. Callers of FieldValues should pass a field number from 3 to 20.

Today this file builds its own queries. readCard opens a Recordset on "Select * from tblZelCards where tblZelCards.Zel_Ref =" plus the card ref. writeOpenCard looks up the user's tblUsers row by quoted LoginId. It writes userId, userdate and zelrefopen, and when the row is missing it opens the whole table and adds one. TrackOpenCard then queries tblUsers for another user whose zelrefopen matches and warns with that user's id. FieldValues takes a column string such as "tblZelCards.Zel3". It builds a TOP 2500 grouped count, adds "Owning_Panel > 1" when IgnorePanelOne is set, and orders by the column. The board, save and project-opening code repeat near-copies of the same tblUsers and tblZelCards SQL.

Those copies have started to differ. writeOpenCard and recordUser insert a user row when none exists. heldByAnotherUser only updates an existing row and leaves a missing one alone. These differences are real behaviour, so I don't want to flatten them. I want them stated at one point. I'll put the open-card logic in an OpenCardMarks class built from a Connection and the login, with three methods. claim(ref, date) writes the user's row. holder(ref) returns an optional id of some other user holding that ref. release(date) sets zelrefopen to 0. release takes a MissingRow option, and Leave keeps heldByAnotherUser's current no-insert behaviour. A CardStore class over the Connection gets row(ref), newRow(), fieldValues(field, ignorePanelOne) and shiftCardsFrom(y, shift).

I could keep free helper functions in this file, since writeOpenCard already is one. But the other files need the same operations, and a file-local helper doesn't help them. A small class per table, taking the Connection explicitly, fits how the callers already get hold of db. Passing the connection in also lets otherUserHasCard and heldByAnotherUser, which already have a db, reuse it.

row() returns a unique_ptr<Recordset>, because prepareRow already holds its row that way and DropCard needs to call eof() and update() on it. readCard never checked eof, and I'm keeping that as it is rather than quietly changing it. newRow() has to keep the old trick of selecting Zel_Ref = 0 and calling addNew, so only the new row is opened and not the whole table. For FieldValues, the store builds the column name from the field number, so callers stop passing SQL fragments. The header comment changes to say "field (3 .. 20)". Every caller of FieldValues still needs a look so it passes the number and not the string. The TOP 2500 limit, the null filter, the grouping and the ordering must all survive unchanged.

Once these are gone, this file and two of the others no longer need the SqlText include. The project-opening file keeps it, probably because it still quotes text elsewhere. Each file that now holds a std::unique_ptr<Recordset> needs <memory>. InsertOrDeleteRow's loop, which adds the shift to Y_Coord for every row with Y_Coord at or above the clicked Y, moves into shiftCardsFrom. DropCard's kRowChanged handling stays around update() on the returned row.

Tests should pin down the following. claim writes the user's row when it exists and adds one when it is missing. holder ignores the current login's own mark and returns the other user's id. release with MissingRow::Leave adds no row, while the default does. fieldValues drops panel 1 only when the flag is set, caps the result at 2500 values and keeps them in order. row() on a deleted ref reports eof. shiftCardsFrom changes only cards at or above the given Y, for both positive and negative shifts.